Several tool-side files copy host behaviour by hand. The edit session switches the active graph by updating the material through its modifier and the archive through the archive factory. The material report keeps its own table of image data-type names. These copies can drift from the host and from each other. Each of these steps should live in one shared place, so that every caller behaves the same way.

In EditSession::selectGraph, once the graph index is resolved, the code copies the host's graph chooser. It makes an oxSubstanceMaterialModifier on the material and calls updateActiveGraph. It then gets the material's archive from oxSubstanceArchiveFactory by material id and calls setActiveGraphIndex, so that reset, apply and recapture act on the chosen graph. That is two steps, which need the modifier header, QSubstanceArchive and <memory>. Leaving either step out would desync material and archive. I'm moving this into a single helper, oxSelectActiveGraph(material, index), declared in oxHostSetup.h. That way the pairing is kept in one spot and not re-written at each call site. The dropped includes go with it, though I still need to check that nothing else in this file uses them.

The material report gets the same treatment. Its local dataTypeName switch is replaced by oxImageDataTypeName from the same header. A test should check that selecting a graph by index or by name updates both the material's active graph and the archive's index. It should also check that the reported dataType strings stay as before: "uint8", "uint16", "uint32", "float32", and the hex "unknown" form.